Today a run evaluates the whole query before the output is opened, and only then writes everything: the expression line, every input table, then the result. Writing the input tables, which needs no evaluation, could overlap with evaluating the query and shorten a run. The guarantee users rely on must hold: when memory runs out, the run ends with status 1 and the one error line. An output written directly, such as a pipe, must get no bytes at all, even though it has no temporary file to take a failure back.

Right now evaluateinput parses the input into an evaluated value, runs the query on a database built from copies of the input tables, and appends the result to run.tables. writeoutput then prints the expression line and every table in one pass. Because evaluation and writing sit in one function each, the driver cannot start writing the head while the query is still running. I want to split this into parsing, evaluating, writing the head, and writing the result. The parsed input then keeps only the input tables, and the result becomes its own table that is passed to the result writer.

The driver then gives writewhole two callbacks: a prepare step that evaluates once, and a writer. For a temporary file, the writer can write the head alongside the evaluation, since the temporary file is discarded on failure. A direct output runs prepare before it is opened, so an allocation failure lands before the first byte. The printbuffer has to exist before anything is written, because it may allocate. If the output cannot be opened, evaluation still has to run afterwards, or a failure would go unreported. The database copies share the input tables' values, and the comment should say that a change gives the copy its own. The string-based run helper simply calls the pieces in order.

A test should write into a FIFO whose reader is opened without blocking. It should fail each allocation in turn, up to the count one full run makes, and check for status 1, the out-of-memory message, and an empty pipe. An unfailed run should match the golden output.